The loader test file has grown too big: it covers every loader operation against the portal stub, and the missing-input cases sit in it too. Those cases should move to their own test, and both tests should share the table helpers instead of each keeping a copy.

Today the loader test file defines the `Call` function type and its metatype declaration, the `kVoid` sentinel for operations that return nothing, and the small builders `channel`, `channels` and `siteWithId`, all in a local anonymous namespace or at file top. The missing-input table, `missingInputSendsNothing`, is built from exactly these pieces. If I move those cases into a separate guards test, it needs the same pieces. Copying them would mean two `Q_DECLARE_METATYPE(Call)` declarations for the same type and two builders that can drift apart.

So I am moving them into the shared header that already holds `LoaderRecorder` and `LoaderSet`. Because both test executables include that header, the helpers become `inline` functions and an `inline constexpr` constant. The header then needs `<QMetaType>`, `<functional>` and `<limits>` itself, and the old test drops `<functional>` and `<limits>`. The old file's header comment should point readers to the new guards test. The tests should still pass unchanged, with every row keeping its expected code, kVoid included.